When a message box has a short text under a long title, such as a "Discard Changes?" question whose text is brief, the box sizes itself to its text and buttons. The title bar then cuts the title short, so the question loses its heading. Every message box the prompter shows should be at least wide enough to show its whole title next to the title bar's icon and buttons.

QtPrompter::message builds a QMessageBox, sets its text, title, icon and standard buttons, and calls exec. QMessageBox works out its width from its content and ignores the window title, which the window manager draws. With a short text the box comes out narrow and the title gets truncated. I can't resize the title bar itself. What I can do is make the box's layout demand more width. QMessageBox's layout is a QGridLayout, so I can add a fixed-height, zero-tall spacer spanning all columns in a new bottom row. Its width is the title's horizontal advance in a bold copy of the box font, plus a fifth for margin and a fixed 120 pixels for the window icon and close button. Bold and the margin are there because title bars often use a larger or bolder font. If the layout turns out not to be a grid, I bail out and leave the box as it is.

I make this a free function declared in the header, so other places that build their own QMessageBox can widen theirs the same way. It has to run after the buttons are set, because setStandardButtons may reshape the grid. Pixel widths depend on the font, so a test can only check that the box is at least the computed width, not an exact number.